The conversion benchmark no longer builds. It drives single-file conversion through the old command-line converter's per-file entry point and its result type. Both have left that module: the converter now runs batches of entries, and output naming lives in its own place. The document backend interface has changed too. Opening now takes a page setup, and saving goes through a general save with an output format instead of an RTF-only save. The benchmark should convert each corpus file into the output folder exactly as quillmere-convert does. It should still count failures and timings the same way, so its figures stay comparable.

Today the benchmark calls ConvertOneFile(file, outputFolder, registry) and checks FileConversion::ok(). It does this both in the timed loop of convertAll and in the warm-up before the corpus run. ConvertOneFile is going away from CommandLineConverter. It used to make the input and folder absolute and name the output with CommandLineOutputPath. Conversion now goes through ConvertBatchEntry on a BatchEntry, which returns an EntryOutcome whose failures list is empty on success. The stub NoDocumentWork also overrides the old open and saveAsRtf signatures. The DocumentBackend interface now expects open with a PageSetup and saveAs with an OutputFormat, so the overrides have to follow or the class won't compile.

I want the benchmark to time what the real tool does, not a shortcut. So I'll add a small helper that builds the entry the way the command line does. It takes the input's absolute path and builds the output with ResultPath from OutputNaming, using the absolute folder and the "rtf" extension. That keeps the old absolute-path behaviour that the naming rules rely on.

The integration test could be copied instead: it joins the folder and completeBaseName by hand. But that would drift from the tool's naming, and a benchmark should measure the same path the tool takes. I'm not fully sure ResultPath handles an empty folder like the old function did. The benchmark always passes a folder, so it doesn't matter here, but I'll check the signature. Failure counting becomes !result.failures.isEmpty(). The wall/CPU accounting stays as it is.

Headers change from CommandLineConverter.h to BatchWorker.h and OutputNaming.h, plus QFileInfo. To check it, I'll build the benchmark and run it on a small generated set. I expect zero failures and RTF files named after their inputs in the output folder.